Saving a large drawing gives no sign of progress. The window freezes until the write finishes, even though reading a file of the same size already shows a "Reading" progress bar. Saving should show progress in the same way, and the bar should say what it is doing, "Saving" instead of always "Reading". There is a second problem. Checking whether a drawing has unsaved changes compares the whole drawing with its source file. For a big drawing that is slow, and it is repeated even when nothing has changed. That check should stay cheap while the drawing sits untouched.

At the moment, showProgress takes only a percentage and always sets the bar's format to "Reading %p%". The save path now reports progress through the same report call as reading, with a task string such as "Saving <path>", so the window needs to know which task is running. I'll pass the task text into showProgress and label the bar with its first word, taking the section up to the first space. If that word is empty I'll fall back to "Working". I'm not passing a separate verb because the task string already carries it, and any other caller of showProgress has to be updated to the new signature.

drawingChangedSinceSaved runs qx::dxf::hasChanges against the DxfSource every time it is called. That means a full comparison of the drawing with its file. The database's internal revision counter, reached through qx::DbInternals::impl, tells me whether anything has changed since the last check. So I'll keep static state: a weak_ptr to the database I last checked, the revision at that time, and the answer I got. When the current database matches the one in the weak_ptr and the revision is the same, I return the saved answer. A weak_ptr means I don't keep a closed drawing alive. It also means that once the old drawing is gone, lock() returns null and can't match the current database.

I'm relying on the revision going up on every edit that could change what gets saved, and that is worth confirming. There is one case to think about: after a save the source may be reset while the revision stays the same, which would leave the cached answer stale. That probably needs a look too. The new-drawing branch, which counts entities in model space, goes through the cache in the same way. A test should check that the progress label reads "Saving" during a large save, and that the changed flag flips after an edit and stays the same without one.